The file log builds its keys with its own name-folding rules, separate from the rules the archive uses for resource names. The two can drift apart, so a logged file may not match the resource the archive resolves. Log keys should follow the archive's normalisation exactly.

Today `fileLogKey` walks the name byte by byte. It lowercases ASCII 'A'–'Z' and turns '/' into '\\'. That is a private copy of a rule the archive code also needs. Any difference between the two, now or later, means a log entry and an archive lookup for the same file can disagree. Names with Shift-JIS characters are the likely weak spot. This file already deals with SJIS text, and a trail byte can fall in the 'A'–'Z' range. A naive per-byte pass may change bytes that the archive's own routine leaves alone.

Rather than patch the local loop, I'll make `fileLogKey` call the archive's normalisation routine and include the archive header. The routine takes a boolean, and I pass `true`; I still need to check in the archive code exactly what that flag selects. With one source of truth, fixes in the archive carry over to the log. A test should check that mixed-case names, forward-slash paths and names with Shift-JIS characters produce the same key as the archive lookup.